When a sphere, capsule, box or second hull is centred exactly on a convex hull's centre, the penetration query uses a centre axis that has no direction. It should still report contact along the best face, with the correct depth, instead of giving a wrong or missing result.

Each convex-hull penetration routine seeds its search with the centre axis. It normalizes the centre-to-centre offset, projects both shapes onto it and adds a centre bias. When the offset is zero, that axis has no meaningful direction. What normalized() returns there is unclear and needs checking. The seeded `best` can then be garbage, can trip the early `best < 0.0f` rejection, or can beat every real face because of the bias. The fix is to detect the degenerate offset by its squared length against kDegenerateAxis. In that case I start from kInitialBest so the face, edge and vertex search decides. I would rather do this than pick an arbitrary fallback axis, which could still win unfairly.

All four routines (sphere, capsule, box, hull-hull) share the same seeding pattern, so one small helper covers them all. The test puts a 0.2-radius sphere at the centre of the test hull. It asserts that penetrateSphere succeeds and that the depth is 0.7, which is the face distance 0.5 plus the radius.